The size ordering of sizing solutions depends on looking up each solution's UPS model again in the product data while sorting. If a solution's code matches no model, its size silently counts as zero. The total system VA is also never kept on the solution, so nothing after the sort can show or reuse it. Each solution should carry the size it is ordered by.

Right now FindSolutions sorts with a local lambda, size. For every comparison it scans AData.Models for a model whose Code matches ASolution.Ups, returns RatedVA times Units, and falls back to 0.0 if nothing matches. That is a linear search run again and again inside std::stable_sort. The zero fallback is odd too: an unmatched solution would quietly sort as the smallest. The value is easy to get where the solution is built. Configurations already has the UpsModel and the Arrangement in hand, so I can set the size once there as AModel.RatedVA times AArrangement.Units.

I'll add a SystemVA field to Solution, default 0, with a comment saying it is what "size" orders by. The comparator then compares A.SystemVA with B.SystemVA directly. The other keys keep their order: BelowAutonomy first, then price when ordering ByPrice and both prices exist, and Cabinets last. If any other code builds a Solution, it probably needs to fill SystemVA as well, and I still need to check. A test should confirm that SystemVA equals the model's RatedVA times Units. It should also check that solutions with equal price, or with no price, still order by total VA, then by cabinets.